The kernel scan over the weight matrix is becoming a faster pass that only finds which rows and columns hold a value, so it no longer reports infinite weights. The backtest must still refuse an infinite weight before anything is simulated. It should raise the package's InputError, and the message should name the offending value and the caller's own row and column labels. When there are several, it should report the first one by row then column. Clean inputs should not pay for an extra pass over the weights, and NaN weights must stay accepted as missing.

Today `run` builds the `Plan`, simulates straight away, and calls `holdings(plan)` only at the end, inside the call to `pelorin::strategy_stats`. The kernel `scan_weights` used to do two jobs in one column-wise pass: flag the rows and columns holding a non-NaN value, and return the first infinite cell by row then column. I am rewriting it to be fast. Row-major input gets a vectorised lane-mask pass, and otherwise it falls back to `rows_with_value` and `columns_with_value`, which stop early. The fallback path does not read every value, so the infinity check can't stay there. Probably the caller relied on that returned `Cell`, and it now has to look elsewhere.

The holdings pass is the natural home for the check. `holdings_and_turnover` and its `_rows` variant already visit every cell the statistics use. They can count the cells that are not NaN alongside the finite ones, returning a `CellCounts`, and `present - finite` is then the number of infinite cells. The statistics read every weight the simulation reads, so a zero count there covers the simulation too. I'll give `holdings_of` a `stop_at_infinite` flag that returns early with `infinite_cells` set and skips the turnover mean. In `run` I'll compute `holdings(plan)` once, before `simulate`. If `infinite_cells > 0` I raise; otherwise I keep the result and pass the same `held` to `strategy_stats`. That keeps the run to the single holdings pass, with none left at the end. A clean run does no more work than before, only earlier.

The count says how many infinite cells there are but not where. I considered having the kernel also return the first bad cell. But the `_rows` variant sums column after column, so "first by row then column" would need extra bookkeeping in a hot loop that only matters on the error path. Instead, the new `infinite_weight(plan)` rescans only after a failure. It walks the same rows the statistics used: all of `values` when `stats_on_values`, otherwise `stats_rows`. Across each row it walks the same columns, mapping through `weight_cols` unless `stats_on_values`. It stops at the first value that is not NaN (`w == w`) and not `std::isfinite`. The message formats the value and the labels from `row_labels[i]` and `column_labels[j]` with `{!r}`, so `Plan` needs both new attributes from the Python side. If somehow nothing is found, it still raises the generic "weights: a weight is not finite" rather than falling through. `input_error` has to move above `simulate` so `infinite_weight` can call it.

On edge cases: NaN stays a missing weight and is excluded from both counts, and both +inf and -inf are caught. When `n_rows == 0`, `holdings_of` returns `{nan, nan}` before counting, and `infinite_cells` must default to 0 there, which I should confirm in the struct. Indices `i` and `j` are positions in `values`, so the labels must be indexed positionally. I need to check that the Python side passes something that `__getitem__` with an int resolves positionally, not by label.

Other callers of `holdings_of` need a look. The new parameter is needed at each call site, or it gets a default of false. Every user of `scan_weights`' old return value also has to drop it and, if it validated weights, lean on this path instead.

Tests should pin down several things. An infinite weight raises InputError before any simulation runs, with the value and the caller's row and column labels in the message. The reported cell is the first by row then column when there are several, including when rows come through `stats_rows` and columns through `weight_cols`. NaN weights still pass. Stats for finite input are unchanged, now computed from the single up-front pass. The row-major and column-major scan paths give identical row and column flags.